Several source files each keep their own private copies of the shared-record word numbers. One is the ATOMS word for the atom count of fragment f at 1211 + f, another is the CPSEUD class word, and there are bare loop bounds over the fragment table and the pseudo-symmetry condition words. If the layout of these records ever shifts, every copy has to be found and fixed by hand. The layouts should be defined once and read the same way everywhere, with no change in behaviour.

This file declares kFragAtoms = 1211 and kCpseudClass = 1 locally. fragment_atoms(f) reads ATOMS.I(kFragAtoms + f), and finish_fragment_directives tests and resets CPSEUD.I(kCpseudClass) against kNoPseudoRequest. The same 1211 also appears in the data-command file, where GETFRG writes it, total_fragment_atoms sums it and label_fragments prints it. The CPSEUD words appear elsewhere as 1..13 and 2 + 4 * j. The duplication is the problem. Nothing computes a wrong value today, but the agreement between files rests on matching literals. I'm moving the definitions into the shared record namespaces. The fragment count goes in atomsw::fragment_atoms(f), which returns a reference so GETFRG can assign through it. The pseudo class word goes in cpseud::kClass, next to the other CPSEUD names. Here I only switch to those names and keep kNoPseudoRequest local, because the -1 sentinel is this file's concern.

A reference accessor is better than a shared constant because the readers and the writer then cannot disagree on the offset arithmetic. The clamp to 0..kMaxAtoms stays where it is. The other files need the matching edits: the zeroing loops change to atomsw::kFragments..kFragmentTableEnd and to the cpseud ranges. A test should check that the new bounds cover the same words as before (1201..1221 for ATOMS, 1..13 and 2..13 for CPSEUD). It should also check that a fragment count stored by GETFRG reads back through fragment_atoms unchanged.